The progress window for long copies, moves and deletes cannot be cancelled. The user must wait for the whole operation to finish. I want a way to stop it, by a button or by Esc. The operation should end cleanly after the current file and leave no half-copied files behind.

Today Tprogressform only displays progress: the engine shows it, writes into it and closes it, and nothing in it lets the user act. Esc probably goes through the dialog's reject, which would just hide the window while the engine keeps working. I'll add an "Annuller" button that is not auto-default, and I'll override reject so the click and Esc both do the same thing: set a flag, disable the button and relabel it "Annullerer...". The window stays open, because the engine owns its lifetime and will close it after it has actually stopped. Closing it at once would show the user a finished state before the work was really done.

The flag has to be cleared for each new operation. So nyOperation re-arms it, and MainOperationWindows calls it when the window first becomes visible. The windows interface gets annulleret(), and the engine polls it between files. That polling still needs a look in the paste and move paths. A cancelled move must delete only those sources whose copy finished, and a folder move must stay whole. Tests should pin down the button state, Esc behaving like the button, the reset on the next show, and that no source is lost.